The lsvc sources reach into the host-specific header and call HOST_-prefixed helpers for timed condition waits, stack floors, clocks and scheduling. They should depend only on a general platform interface, so that the service layer is not tied to the host build and another target can supply the same helpers.

Right now this semaphore wait file includes the host-specific header, as do the task, map, mutex, mailbox, queue and timer files. In nWait, when a deadline is given, it calls HOST_nCondTimedWait and treats ETIMEDOUT as -lsTIMEOUT. Without a deadline it calls pthread_cond_wait directly. The host implementation file already defines its functions with HOST_ names. So lsvc is bound to the host layer by its include path and by these symbol names.

I am renaming the helpers to a PLATFORM_ prefix behind a single platform header, in the implementation and in every caller in the same change. I am not adding aliases, which would leave the host names in circulation. The behaviour of nWait must not change: the untimed path still uses pthread_cond_wait, and a timeout still breaks with -lsTIMEOUT. I still need to check that the new header declares everything the callers use, including PLATFORM_szStackFloor and PLATFORM_bSetFifoPriority, and that nothing else in the project still refers to the HOST_ names. Tests should confirm that timed semaphore waits still time out correctly, particularly when run against the test clock.